Loading a window parameters TOML file accepts non-ASCII characters outside strings and comments, such as an accented key like «año». Scenario files already reject these. Parameter files should reject them too, with the same kind of message naming the file and line, so that both kinds of file follow one rule.

Today leerParametrosToml hands the raw bytes straight to toml::parse. It reports real parse errors as "archivo, línea N: message". A key like «año» is probably accepted by the TOML library, since newer TOML allows Unicode in bare keys, or it is later reported only as an option the window does not offer. The scenario reader already enforces ASCII outside strings and comments through a shared helper in io/claves_ascii.h, noAsciiFueraDeCadenas. It returns an optional position with a line. I reuse that helper instead of writing a second scanner in the UI. The scenario tests should pin down the hard shapes: a BOM, inline tables, quoted dotted keys, multi-line strings with backslash continuations, and quotes inside bare values.

I build the string_view once, run the check before parsing, and pass the same view to toml::parse. On failure I set the error to the file name, the line and "un carácter no ASCII fuera de una cadena o un comentario." and return nullopt, so the window keeps its values. A UI test row should feed "[parametros]\naño = 1\n" and expect "línea 2: un carácter no ASCII".